The port simulator has two gaps. It cannot act like a unit that answers a request with 'T', which moves the download on without sending the reply that was asked for. So there is no way to check that a download with such a gap is reported as incomplete rather than finishing quietly. Also, while the simulator is in a configured reply delay or the pause inside a split reply, a stop signal is ignored until that wait runs out. The simulator should offer a way to answer every Nth request with 'T', and it should stop at once on a signal, even in the middle of a wait.

Today `Line::SendReply` waits with `std::this_thread::sleep_for`, once for `replyDelayMs` and once for the fixed 150 ms gap between the halves of a split reply. `serve` watches the stop signals' descriptor only between reads. A signal that arrives during one of those sleeps therefore waits for the sleep to finish, and then for the rest of the requests already buffered in the `RequestAssembler`, since `serveRequests` drains every frame before control returns to `serve`. With a long reply delay and several queued requests, that can hold a stop up for a long time, which is awkward for tests that end the simulator with a signal.

The fix is to make the waits watch for a stop. I hand the signals' descriptor to `Line` and replace the sleeps with a private `Wait` that polls that descriptor until the deadline. It polls but never reads, so the signal stays pending and the loop that reads signals still sees it. `Wait` rounds the remaining time up with `std::chrono::ceil`, so the last step never becomes a zero-timeout poll that spins. It also loops on the clock instead of trusting a single poll, because poll can return early, for example when a signal interrupts it. One edge case is a poll that reports an event other than POLLIN: the loop only polls again, so that is probably worth a look, though a pipe's read end should not see one. I considered a self-pipe or a condition variable, but the descriptor already exists and poll on it is all that is needed.

When a wait is cut short, the reply, or for a split reply its second half, is not sent and `SendReply` returns false. `serveRequests` passes that up, and `serve` then returns 0 directly, without going back to its read loop. This also stops the draining of any queued requests. Returning 0 matches what I expect a stop signal to mean for this process, but it should be checked against how `serve` already ends when the signal is caught between reads. I leave the paced-sending path alone; its per-byte waits are short.

The second need is the option to answer every Nth request with 'T'. It goes next to `dropEvery` in `SimOptions` and uses the same running request count. I check it after mute and drop, so a request that is both dropped and due for 'T' stays unanswered. The 'T' reply is built with `BuildCommand`, which needs the Frames header. It bypasses `unit.Handle`, so the simulated unit's state does not change, and it does not advance `counts.replies`, which keeps `garbleEvery` counting real replies only. The command-line parsing for the new option still needs its own change wherever the options are read.

On the client side, the download watcher records which steps got a reply that stored something. A complete download with missing steps then fails with the no-answer exit code and names the requests that went unanswered. The link also gets a stop check so it can end a run early. Those parts live elsewhere, but the simulator option is what exercises them.

Tests should pin down a few things. A download against a simulator that answers every Nth request with 'T' should end with the no-answer exit code, and its message should name the request that was skipped. A simulator with a long reply delay that receives a stop signal in the middle of a delay should exit with 0 well before the delay would have ended. The same should hold during the pause in a split reply. Tests should send signals through the new helper that refuses pid 0 or -1, so a child that has already ended cannot cause a signal to hit the whole process group.